The main window has no tests that drive it the way a user does. I want a suite that runs it on the offscreen platform against the simulated bench. It should cover the start-up state, the drawn layout and tab order, port and address entry, timer ticks, pause and run, saving on exit (including a settings file that cannot be written), help, the three command buttons and the find-address report.

Writing it shows a flaw in how the window fixes its outer size after it is shown. That fix can run before the window manager has framed the window, and it also moves the window back to a stored position. The window should get the right outer size once it is framed, and after that the user's own moving and resizing should be left alone.

Today `TForm1::showEvent` sets `sized_` on the first show and queues `fitOuterSize` with a zero-delay single shot. `fitOuterSize` takes the frame as `frameGeometry().size() - size()`, resizes to `OuterSize` minus that frame, and then calls `move(WindowPosition)`. The comment already admits the frame is known only once the window manager has framed the window. A zero-delay timer is a guess that this has happened by the next turn of the event loop. If it hasn't, the frame comes out null and the window is sized as if it had no decorations. Because `sized_` is already set, there is never a second try. The `move` also puts the window back at `WindowPosition`, which is not part of fixing the size.

I'd rather react to the events that report framing than guess at timing. Once the window manager frames and places the window, Qt delivers move and resize events. So I'll override `moveEvent` and `resizeEvent`, let each call the base class, and then call `fitOuterSize`. `fitOuterSize` then decides for itself whether to act. It returns early if it has already acted, if the frame is still null, or if the window is not visible. Otherwise it sets the flag and resizes. I'm renaming the flag to `framed_`, because it now means "fitted against a real frame", not "shown once". The header swaps the `showEvent` override for the two new ones.

I set the flag before calling `resize`. The resize triggers another `resizeEvent`, which re-enters `fitOuterSize`, and it must return at once. This is also why I'm dropping the `move(WindowPosition)` call. Inside a `moveEvent` handler it would feed more move events into the same path. It would also snap the window back after the user has dragged it. Where the window gets its initial position still needs a look; probably it is applied when the form is built, before it is shown. I'm not changing that here.

Edge cases follow from the guard. On a platform that never reports a frame, such as offscreen, the frame stays null and the window keeps the size it was given. That is what the layout tests want, since they check the child geometry as drawn. Once framed, later resizes by the user hit the flag and are left alone. Hiding and showing the window again does not re-fit it.

The new test file builds `TForm1` against a `TempDir` program directory and a `SteppedClock`, with the sim bench replaced per test and modules at 132 on LPT1 and 4 on LPT2. The tests should pin down several behaviours:
- the start-up labels, title, Run/Pause checks and the active `Timer1`, with no port access at start-up;
- the exact geometries and tab order, and that the value labels keep their right edge at 120 after a tick;
- that the port text is shown but kept verbatim when saved;
- the accepted and rejected address forms, with the text never rewritten;
- that typing 2, 5, 6 leaves 25, and 25 is saved;
- tick formatting after 2.5 s;
- pause clearing two labels, with the pause still counting in the internal time;
- exit saving the settings, stopping the timer and closing the driver.

The modal cases need care, because the handler blocks while its box is open. For these I poll for the active modal `QMessageBox` from a timer, wait until `Timer1` has ticked twice beneath it, record the title, text, icon, button count and OK's default and escape roles, and then press OK. This covers two cases:
- An unwritable settings file: the window stays, the timer stays active and the driver stays open until the file becomes writable again.
- Find-address: the report text, ticks going on beneath the box, and the stopwatch's `StartTime` and counting state being left as they were.

Help is checked from a different working directory, so that the file is found beside the program. A missing help file should produce the viewer's notice.